The registry is gaining sha512 support for blob uploads. The concurrency test, in which many sessions finish uploads of identical content at the same moment and all must succeed, only exercises sha256. It should also run rounds that finish against a sha512 digest. That way the race between checking for an existing blob and moving a session file into place is covered for the wider algorithm too.

Right now SessionsFinishingTheSameContentAtOnceAllSucceed runs 6 rounds. Each round forks 8 children that each hold a session with the same bytes. They wait on a gate pipe, then call reg_blob_finish_upload with a sha256 digest into a 72-byte output buffer and report the return code, digest and last error back through a pipe. sha512 finishing goes through reg_blob_finish_upload_any, which probably shares the same locking and rename path. This race test is where a mistake in that shared path would surface, so it should cover sha512 as well.

I'll extend the loop to 9 rounds and mark rounds 6 and up as "wide". Those rounds take the digest from testsupport::sha512_digest and call reg_blob_finish_upload_any, while the first six keep the existing sha256 path unchanged. I prefer appending rounds to a separate test because it reuses the fork, gate and report machinery as is. The output buffer has to become REG_ANY_DIGEST_SIZE, because "sha512:" plus 128 hex digits does not fit in 72 bytes. The report line buffer of 1200 bytes still fits the longer digest. The remaining checks, that every child returns 0 and the stored blob matches, should still hold. I need to confirm that any blob path helper used in those checks handles a sha512 digest. The SCOPED_TRACE on the round number already tells the two algorithms apart.